Loading a registry file decodes every line into its own new string through NarrowKeepingUnicode and then copies it into a shared buffer. For large files that means one heap allocation and copy per line. Narrowing with kept Unicode should be able to write straight into an existing buffer, so that line-by-line decoding stays cheap.

NarrowKeepingUnicode builds a local std::string, reserves text.size(), and loops over the UTF-16 units. A unit whose narrow form is faithful is pushed as that char. Any other unit is pushed as kKeptUnicodeMark followed by four hex digits. The function then returns the string. The line decoder in the other file calls it once per line and then appends the result to its text, so each line costs an extra allocation.

I will move the loop into a new AppendNarrowKeepingUnicode that takes a std::string* and appends to it, and declare it in the header beside the existing function. NarrowKeepingUnicode keeps its signature and reserve, and its body becomes a call to the append version on a fresh string. Its output is unchanged. The append version does not clear or reserve, so callers keep whatever is already in the buffer. That is the point, but it should be documented.

A test should check that appending to a non-empty string keeps the earlier content. It should also check that the result matches NarrowKeepingUnicode for '?', for a literal kKeptUnicodeMark, and for units that cannot be narrowed.